When a web link or a web search is opened from the help window and no browser starts, nothing happens and the user is given no sign of it. The user should be told that no browser could open the address, and be shown the address so it can be opened by hand.

Right now THtmlVisning::Naviger hands any http or https address to AabenEkstern. The default for that hook wraps QDesktopServices::openUrl, but the hook returns void, so openUrl's result is thrown away. With no browser available the click or search just vanishes. I'll change the hook to return bool and have the view emit a new IkkeAabnet signal carrying the display form of the address when the hook returns false. I'm choosing a signal over showing a message box inside the view because the view is a plain widget. How to tell the user belongs to the form. Tinfoform connects to the signal and passes a Danish message, with the address after a carriage return, to a replaceable VisBesked hook. At setup that hook goes to infform.

Every place that assigns AabenEkstern must now return a value: the default lambda, and the test helper, which returns a `browser` flag. The guard that only sends http and https outside stays as it is, so file: and mailto: links still never reach the hook and never produce a message. The test should pin two things. A successful open gives no message. With the browser flag off, a search from the address field gives exactly one message with the exact text and address, and the page shown stays unchanged.